The expansion-wave calculator computes the Prandtl-Meyer angle with a private formula of its own, built from the precomputed Kpm constant. Elsewhere the project already has an isentropic Prandtl-Meyer relation, so the same quantity has two implementations that could drift apart. I want the expansion-wave angles (Nu1, Nu2, and Teta derived from them) to come from the engine's shared isentropic relation. That way the panel agrees with the rest of the gas-dynamics code. The Mach-number search and its tests should keep working against the same angle function.

Today Nu_için_hesap takes only Kpm and returns nuRadians(Kpm, M) divided by DegToRad. findM1, findTeta and findM2 all call it with c.Kpm. The shared gasdyn::isentropic::prandtlMeyer needs gamma, and Constants only carries the values derived from gamma (Kpm, Gm1b2, GbGm1), not gamma itself. So I will store gama in Constants and set it in constantsFor. Nu_için_hesap will then take the whole Constants and delegate to prandtlMeyer(c.gama, M). I am assuming that function returns degrees, because every caller treats Nu as degrees, and I still need to confirm that. Passing Constants rather than a bare gamma keeps the call sites uniform with the rest of the module, which already threads c through finish and solveMach.

I am leaving M_için_hesap, largestNu and the Newton and root-search machinery on Kpm. Those are the inverse side, and they probably still use nuRadians internally. Because of that, the forward angle and the inverse search now rest on two formulations. They must agree to within the search tolerances, otherwise the residual checks fail. This matters most near M = 1 and for huge angles near largestNu, where rounding dominates. Whether prandtlMeyer handles M slightly below 1 the same way the old code did is worth a look.

The header declaration changes, and its comment should say the angle comes from the engine's relation. Callers in the tests currently fetch Kpm and pass it. They must instead pass constantsFor(gama). Those tests are the residual checks in the Newton and root-search test, the huge-angle rounding test, and the property test that recomputes nu to confirm a refusal means a negative target. They should keep their current tolerances (1e-9, 1e-6, and 1e-5 or 1e-9 plus a relative term). That pins down the agreement between the shared forward relation and the local inverse.